Reading a compiled fragment shader's inputs through a separable program is useful beyond the built-in-vertex path. Right now only the file's own fragment-only run can do it, and other code that needs a fragment stage's inputs cannot. That capability should be available to the rest of the compile layer, with its requirements and failure behaviour documented. The existing fragment-with-built-in-vertex behaviour must stay unchanged.

Today inputsOf sits in the anonymous namespace. It creates a program, marks it separable through programParameteri with kProgramSeparable, attaches the fragment shader and reads its inputs. When that program does not link, it returns nothing and leaves the reason in the linkLog the caller passes in. Only runGlFragmentWithBuiltInVertex calls it, so nothing else can reach it. I want to expose it rather than copy the separable-program dance somewhere else.

I'll close the anonymous namespace just before the function and rename it fragmentInputs, since a public name should say what it reads. Then I'll declare it in the header next to runGlProgram. The header needs to include fullscreen_vertex.h and <optional>, probably because FragmentInput is declared in fullscreen_vertex.h. The declaration's comment should state that the interface queries need OpenGL 4.3 or ES 3.1, and that a failed link returns nothing with the log filled in. The function body stays the same. The call in runGlFragmentWithBuiltInVertex just takes the new name. A test should pin down that a fragment shader's declared inputs come back, and that a shader whose separable program fails to link yields nothing plus a non-empty link log.